Live mode now steers every source in a conference: it measures backlogs, learns drifts, sets trims and trims the streams on intake. A host has no way to see what all this costs. The mixer stats should report live mode's own per-pass cost, so hosts can judge whether it stays cheap on large conferences.

Today MixerStats carries live mode's pass counters, such as catchUpPasses and passesWithoutMaster, copied from LiveShared in GetAllSourceStats. Nothing there says how much time live mode spends. The work happens in two places. The output thread steers after each pass that took frames. The intake trims each source's stream in AddFrame, on the host's threads, so the two costs do not add up on one thread. I want to keep them apart. I will expose three numbers: the count of passes that took frames, and two means per such pass in microseconds, one for control and one for trim. LiveShared keeps the raw totals as nanosecond atomics, and stats divide them by the pass count.

Reporting means, not raw totals, lets a host compare values across time without doing its own bookkeeping. Dividing trim time by output passes, rather than by intake calls, gives both figures the same denominator. It is also probably the more useful unit: cost per mixed block. Before the first such pass, and outside live mode, the means must read 0, never a division by zero. A test should check that they stay 0 until livePasses goes above zero, that livePasses tracks the passes that took frames, and that both means become positive once live mode trims sources.